Pressing a button that appends a long stretch of log text, such as a run's log of a thousand lines, is noticeably slow. Most of that time goes to handing the added text from the C++ core to JavaScript. The press should feel quick even when a lot of text is added.

Today Press builds its outcome object by setting "added" straight from result.added, a std::string, so embind does the conversion itself. That conversion copies the bytes out and then decodes them into a JavaScript string one byte at a time in JavaScript. For a short message that costs nothing, but a run's log of a thousand lines turns it into a good share of the time the press takes. The file already has a Bytes helper that wraps the module's memory with typed_memory_view and then slices it. I want the same kind of memory view, but passed to the browser's native TextDecoder so it decodes the UTF-8 in one call with no extra copy. The slice step is not needed, because decode is done with the view before any later allocation can move or grow the memory.

I'll keep a single static decoder so it isn't built again on every press. Empty text should still come out as an empty string. The box, message and cleared fields stay as they are, since they are small. A test should check that multi-byte UTF-8 text, including non-ASCII characters, reaches JavaScript unchanged, and that a large "added" string arrives complete.